Two tests check a build's output by parsing Data.Pak with a local helper and comparing against hand-written "name=data" strings. The other pack tests now check what the game actually reads back. These two should use that same check, so all pack tests verify the output the same way.

Right now both tests call packtest::readPack with an offset of 0 and an empty key, and compare the result with a literal list: "a.txt=alpha" in the failed-append case, "real.txt=real" in the decoy-directory case. This tests our own parser, not the game's reader. The literals also repeat file contents that the setup already wrote, so they can drift apart. The window fixture now has members() to read the pack back the way the game does, and files() to build the expected "name=data" rows from the files on disk. The other test files already compare members against files, so I'll use the same shape here.

In the first test, an append is refused, and the check is that the old pack still holds only a.txt. So w.members() should equal w.files({"a.txt"}), and the profile should still be unchanged. The second test has no LoadedWindow and has changed the current directory. It reads Data.Pak with packtest::readFile, and I pass "." to readback::files because the real files sit in the current directory. That call has to run before QDir::setCurrent(previous) restores the old directory.